The Drive client names its virtual folders (My Drive, the shared drives' folder, the other computers' folder) in the system's language. Our path lookups only cope with a few of those names, so `--web` on a path under, say, "Meu Drive" or a Vietnamese shared-drives folder does not produce the right address, and `--print-only` of an address does not lead back there. macOS makes it worse by storing the names decomposed. Both directions should work for the other languages, composed or decomposed, and a localized other-computers folder should get the same answer as the English one.

Today the web-address tests only build homes whose virtual folders carry the English names, or the Japanese shared-drives name. The lookup side decides whether a path's first component is the shared-drives folder, and whether the next one is a My Drive name, by checking against fixed name tables. I am widening those tables and making the lookup use the plain membership checks `is_shared_dir_name` and `is_my_drive_name`. What I still need is a test in this file that proves the whole round trip for real localized layouts, for every binary in `kBinaries`.

I want a fixture that is close to what a user's machine holds. The stream root gets My Drive with Projects/report.pdf, the shared-drives folder with Team/設計, and the other-computers folder with Laptop. Beside them goes an English "Other computers/Laptop" for comparison. The metadata database always keeps composed names, so I pass the My Drive name through `sys::to_nfc`. On disk the names are decomposed when the language entry asks for it, and always on macOS, because that is how macOS stores them. A small helper, `disk()`, picks the form.

The fixture's members have an ordering trap. `home_` is built from `tmp_`, and `root_` is built by calling `disk()`, which reads `nfd_`. So `tmp_` has to be declared first, then `nfd_`, then `home_`, then `root_`. If I declare them in another order, `disk()` reads `nfd_` before it is set, or `home_` is built before `tmp_` exists.

The new fixture and the existing `LookalikeHome` both need the same way of running a binary: the home's environment, the fake log in the temp folder, and the "cwd" subfolder as working directory. I am pulling that into one free function, `run_at_home`, rather than copying the four lines again. `LookalikeHome::run` then just calls it.

The languages I cover are Portuguese; Vietnamese both composed and decomposed, since its stacked diacritics really differ between the two forms; and Japanese decomposed, where the dakuten split off. Windows is skipped because these fixture paths have no drive letter. For each case, `--web` on the path must exit 0 and print the expected address with a newline: `kMyDrive` for My Drive, and the folder addresses for Projects, Team and 設計. Then `--print-only` of that address must exit 0 and print exactly the same path. That pins down that the on-disk normal form comes back out, and not the composed form from the database.

The other-computers folder is awkward to pin down, because what it should print depends on how the English one behaves. So I do not hardcode that output. I run `--web` on both the English path and the localized path, and require the same status and the same stdout. For stderr I require the English run's stderr with its path replaced by the localized path. This says that the localized name is treated exactly like "Other computers" without tying the test to the wording of the message. The related tests elsewhere (root finding, the xattr walk) probably need their own localized cases too, and those are better kept next to the code they exercise.